When a JPEG is newly encoded, the image resources the photo came with are lost. These are the print resolution, the IPTC digest and the resource-block thumbnail. Only the IPTC record survives. A converter's resources should stay with the new file. The digest should match the record as written, and the thumbnail should show the new picture, because other programs rely on them.

Today the header declares imageResources, which joins a JPEG's resource segments in file order into one block. Nothing puts such a block back. A fresh encode therefore carries only the IPTC record the library writes. The print resolution, the digest and the old thumbnail are gone, and hasThumbnail looks only at EXIF. I want a writer that is the mirror of the reader. It takes a whole block in the form imageResources returns and writes it back as however many resource segments it needs. It goes where the first existing resource segment was, or, if there was none, after the leading application segments. An empty block means there are no resource segments. Data that is not a JPEG comes back unchanged.

The caller works out the block's contents: the library's IPTC record, a recomputed digest and a new thumbnail. This function only places the segments.

A test should load a converted photo that carries a resolution resource, a thumbnail and a digest. After the save it should check that the resolution stays at 300, the keywords stay, IPTCDigest equals CurrentIPTCDigest, and the thumbnail is present but differs from the source's. Blocks too large for one segment probably need their own check.